When the simulated gadget handles a control transfer, the data-stage read in ReceiveData and the status/data write in Finish can block indefinitely if the host side never completes the stage. That hangs the simulator. Each of these stages should give up after a configurable time limit, supplied when the endpoint is constructed, so that a stalled host cannot wedge the control endpoint.

Today ControlEndpoint only holds the file descriptor. ReceiveData issues a plain blocking ::read of setup.length bytes, and Finish issues a blocking ::write of the answer data (clamped to setup.length) when the answer is Data and the request is device-to-host. NextRequest already takes a timeoutMs, but once a setup packet arrives, nothing bounds the stages after it. A host that sends a setup and then stalls leaves us stuck in read or write. I don't want to switch the fd to non-blocking and poll inside each stage, because that changes how reads and writes behave everywhere. Instead I'll pass a per-stage limit into the constructor, store it as stageDeadlineMs_, and create a scoped StageDeadline object from sim/gadget/StageDeadline.h at the start of both stages. The guard probably arms something that interrupts the blocking syscall, so the read or write returns with an error. The existing checks already turn that into nullopt or false.

Every caller that constructs ControlEndpoint has to be updated to pass the new argument, and I still need to check how StageDeadline treats zero or negative values. Tests should cover a host that never supplies data-stage bytes, where ReceiveData should return nullopt within the limit. They should also cover a host that never reads the answer, where Finish should return false within the limit. A normal transfer should still succeed.